The Python extension module has no `Engine` class and no `open` function yet. Their slots in the module's entry table are empty placeholders, so they are skipped when the module is built. Users cannot open an ephemeris kernel or compute positions from Python. Both names should be present and usable once the module is imported.

Right now `kModuleEntries` lists "Engine" and "open" with a null creation function, and `execute_module` skips any entry whose `create` is nullptr. The comment on `ModuleEntry` says an entry without a creation function is not added. So the module advertises neither name. The Engine object, its access marker, the open path and the position methods now exist, so I can point those two entries at `create_engine_class` and `create_open_function`. Both also need declaring alongside the other creators.

After that, every entry has a creator, so I'm dropping the nullptr skip and the comment sentence that explains it. Keeping a dead branch would invite half-wired entries to slip in silently. A missing creator would still compile even once the declarations are in place, since the table accepts nullptr. Engine is a class, so it should be created once per process and shared like the others, tagged `ModuleClass::Engine`. `open` is a function made per module object.

A test should import the module and check that `Engine` and `open` are attributes. It should also probably check that both appear in `__all__`, assuming `add_entry` puts each name there as it does for the others.